When a device is loaded on the device page, the restore-factory-settings button and the application/on-board mode buttons should be shown or hidden according to the model and the current application index. Today nothing checks this. A load could leave buttons visible, or hidden, from whatever was on screen before, and a regression would go unnoticed.

The wanted outcome:
- A model whose layout offers the on-board mode shows the right control.
- Models without that mode leave the buttons alone.
- An application index that never offers the mode leaves the buttons alone.
- The type-change frame stays hidden until the on-board editor is opened.

The page tests build their own model table by copying the KBD70 entry under new names (KBD74, KBD79, KBD05) and registering them with hidemu. None of them covers the mode-switch decision that `onInitLoadHid` makes. I need a model with no on-board mode at all, so I add KBD28 to that loop. It is a plain copy of KBD70 under a new name. KBD05 gets its on-board mode from the test layouts, so the layout, not the copied model info, probably decides whether the mode exists. KBD28 having none would then follow from it being missing from the layouts, which I should confirm when I run it.

The decision also depends on the application index. `DDataManager` only offers `getCurrentAppIndexNum`, so a test cannot choose the index. I add a one-line `setCurrentAppIndexNum` beside the getter. The test saves the old value and puts it back afterwards, so later tests see the index they expect. Index 789 stands for one that never offers the mode.

I make the test data-driven. Each row has five columns:
- the model;
- the index;
- whether the switch is wanted;
- the expected reset-button state;
- the expected state of the two mode buttons.

The button states use -1 for "left as it was", 0 for hidden and 1 for shown. The expected rows are:
- KBD70 at index 0 shows the mode buttons and hides the reset button.
- KBD05 at index 0 shows the reset button and leaves the mode buttons untouched.
- Index 789, for either model, touches nothing.
- KBD28 touches nothing.

The test also reads the page's answer through `isModeSwitchWanted`, so the page must expose that query. The page header probably needs a look to add it.

The main edge case is the starting state. If I only checked from the form's defaults, code that only ever shows buttons, or only ever hides them, could still pass. So the test runs the load twice. First every button is forced visible, then every button is forced hidden, and `onInitLoadHid` is called again each time. For "left as it was" the expected state is whatever I forced, and for 0 or 1 it is the fixed value. I compare with `!isHidden()` rather than `isVisible()` because the page may not be on screen, and `isVisible()` would then report false regardless.

The test also pins down one more thing: after each load, `frame_HidDeviceTypeChang` stays hidden. Loading a device must not pop up the type-change frame. That frame belongs to the on-board editor, which waits for the user to open it.

The device is plugged through the existing `showDevice` helper. The test checks that an interface is current before looking at the form, so a failed plug shows up as its own clear failure rather than as confusing visibility mismatches.